Push buttons, icon buttons, menu items and list items do not size or arrange themselves. A button reports no minimum size from its label, icon or element borders. Its icon widget, label and children are not placed inside it, and an attached sub menu is not positioned next to it. Scripts can also set IconWidget or SubMenu to the button itself or to one of its ancestors, which makes the widget tree loop. A sub menu can keep pointing at a button that has released or dropped it. Buttons should measure and lay out correctly, and those two members should refuse looping assignments.

Today `WButton_I::Define` registers IconWidget and SubMenu as plain field members, so a script writes straight into `m_iconWidget` and `m_subMenu` with no checks. Nothing stops the button, or an ancestor of it, from becoming its own icon or sub menu. The popup also never learns who owns it. Beyond `Define` the class adds no behaviour, so measuring and layout fall through to the base control. That base knows nothing about the element borders, the icon column, the sub menu arrow or the popup that should hang off the button.

I want to keep the member IDs and names unchanged and route both members through accessors. `SetIconWidget` and `SetSubMenu` map null to the nil object and call `RefusesWidgetCycle` before storing anything. The sub menu should hang under the button by its parent link only, not as an entry in `m_widgetArray`. A child entry would give the popup the button's clipping and child layout, which is wrong for something drawn on top. So `SetSubMenu` first detaches the popup from its previous parent with `SetParent(nullptr)`, then points `m_parent` at this button. It clears the back link on the old popup, but only if that popup still names this button as its parent. I hold the old popup in a local `Obj` so it is released exactly once, when the function returns, and is not freed while I am still touching it. For the same reason the destructor and a `RemoveChild` override clear the popup's parent link, so the popup is never left pointing at a dead or unrelated button.

For measuring, `CalcDimMin` takes the largest minimum among the children, the icon widget and the label, which now comes from the control's label cache. It then adds the element's border insets. A menu item with an empty label is a separator and gets only 4 extra units of height. Menu and list items that carry an icon reserve the icon offset, width and spacing on the x axis, and raise the height to the icon height. A menu item that shows an arrow reserves the arrow width. The result is never smaller than the default size, which is the layout dimension with its negative components replaced by the element's default. `ButtonElement` picks the button's own element first, then the style's element for its class. When neither exists, the measures are all zero, so a button with no style still lays out instead of failing.

`UpdateLayoutTree` sizes the button from the same default when it is not asked to keep its size. It then builds the client record with the icon column on the low side and the arrow on the high side, and shifts a separate `m_iconLayout` to the icon's place. The sub menu's position comes from `SubMenuOffset`, which uses `PlacePopup` to put the popup beside the button inside a popup and below it elsewhere, clipped when the button is clipped. The popup draws one priority above the button's owner. Both walks run under `WidgetWalkGuard`, so a loop that gets in some other way ends the walk instead of recursing forever.

The header has to declare these overrides, the accessors and the new state. The control's label also has to be reachable as `m_label`, with `CalcDimMin` and `CommitLayout` calls.

Tests should check the following. Assigning the button or an ancestor to either member is refused. Reassigning SubMenu clears the old popup's parent. Destroying the button, or removing the popup, leaves the popup with no parent. The separator height is added, and the arrow width is reserved only for a menu item with a sub menu that either has `m_showArrow` set or sits inside a popup. The popup ends up beside the button when its parent is a popup and below it otherwise.